The favorites panel still uses the old browser interface, with its COM-style LocationURL and Navigate calls, and it takes its message boxes from the old main_window context header. Port it to the renamed browser and app interfaces so it builds against the reorganised code and behaves exactly as it does today.

Right now FavoritesPanel::add passes browser_->LocationURL() to list_->add and reports the result. choose takes the selected position, returns if it is below zero, sends the full entry text to browser_->Navigate, and then runs favoritesCommand_ if one is set. The panel also includes "main_window/context.h", which it probably needs only for the message box types that report uses. The browser interface is moving to lower-case Qt-style names, location() and navigate(). The message boxes are moving under app, as "app/message_boxes.h", which the new main window and the entry point already include. So the panel must follow.

This is a rename only. I keep the logic as it is: the early return on a negative position, navigating to the whole entry and not the shortened text shown, and the optional callback. I include the message box header directly and not the app context, since the panel probably needs nothing else from that context. The existing panel tests can then stay as they are, apart from using the renamed fakes.